The length planner always places the tuner at the transmitter end of the feed chain. A station file can set "tuner_at": "antenna". For such a station the plan's match verdict, tuner loss, total loss and SWR at the tuner disagree with what the sweep view shows for the same station and length. A measurement taken at the transmitter end, behind ladder line, a balun and coax, also needs to be planned as the antenna it stands for. The planner should honour where the tuner sits and agree with the chain core at every length.

Today Scan carries the antenna through the elements before the section and through the section, then through the elements after it, to get zin at the transmitter end. It records the SWR of that zin against SOURCE, and at every length it calls p.tuner.Match(zin, p.nearC2), seeding C2 from the last length. This is right for a tuner at the transmitter. It is wrong for a remote tuner. A tuner at the antenna's feedpoint never sees zin. It sees the antenna, and the chain behind it is loaded with the matched tuner's input, which is SOURCE.

For a remote tuner I will solve the match once per point, before the length loop, and keep that TunerMatch on the Point along with the antenna's SWR against SOURCE. The section is then loaded with SOURCE carried through the elements before it. At each length only the chain's loss changes, and it is added to the tuner's own loss. I could re-solve the tuner at every length as the transmitter case does, but that would waste work. Worse, it would let the remote verdict vary with length, which it must not. The transmitter path keeps its per-length match and its C2 warm start. The inline SWR formula becomes a small SwrAgainst helper, which returns 0 when rho is not below 1, so the two cases share it.

The same places that measured data enter need a version that can carry it back. PlanBandFromMeasuredBehind takes the resolved chain and the number of elements the measurement sits behind. It carries each point back with ChainBack, using the chain guarded at the lowest frequency above 0. A point that cannot be carried back is dropped. When `behind` is 0 or the chain is empty, it is plain PlanBandFromMeasured.

The tests have to tie the plan to the chain core rather than to itself. For ladder, a 4:1 balun and coax, with the tuner at either place and either the ladder or the coax scanned, I take every ninth length and rebuild the chain with that section length. I guard it with GuardedChain as the sweep does, call ChainStationAt, and require the same matched verdict plus tuner and total loss within 1e-6. At the antenna, swrAtTuner must equal the antenna's SWR against 50 at every length. A row with r 0.5 and x −3000 at 3.6 MHz is beyond the T's reach. There the test expects no matched length and at least one unmatched one, and the other rows must match somewhere.

A second test isolates the remote case. On a 50 ohm antenna at 14.2 MHz, a lossless ladder, balun and coax chain must add nothing to SolveTuner's loss at any length. Coax alone must add exactly ExactLinePoint's loss into 50 ohms. That figure should sit within half a per cent of 1.1 dB/100 ft · √(f/30) · L/100, because Zc departs slightly from 50 ohms.

The last test builds transmitter-end measurements by pushing known antennas forward through a guarded ladder, lossy balun and coax chain with ChainForward. It then checks that PlanBandFromMeasuredBehind with the full chain length returns the antennas to 1e-9, that lineStartMhz is 7, and that `behind` 0 passes the points through unchanged. The planner window also still needs a look. It should name the tuner's place and the feed chain in the title, readout and CSV notes, and pass `after` from the station.